Resolving which file a whole-file write actually replaces when the target is a symlink lives in the general file utilities. It belongs with the code that performs those writes, so the save-obstacle check and the writer always agree on which file gets replaced.

KySaveObstacle::AtFile handles a symlink entry by asking FileUtility::ReplacedFile which file the link names. It then compares that file's canonical folder with the canonical folder of inFolder, and reports an obstacle if they differ or if the folder cannot be resolved. The check only makes sense if it uses exactly the same resolution rule as the code that writes the file. Keeping that rule in the generic utility header invites the two to drift apart. So I am moving ReplacedFile next to the write logic in KySafeFile, and this caller switches to KySafeFile::ReplacedFile and includes core/kysafefile.h. FileUtility::Slashed stays where it is.

The move itself is mechanical, and the function's behaviour must not change. Other callers of FileUtility::ReplacedFile probably exist and need the same rename, and the old declaration has to go so nothing compiles against a stale copy. The existing tests for symlink obstacles should keep passing unchanged. Worth pinning down: a link whose target sits in another folder still yields an obstacle, and a link to a file in the same folder does not.